The merge tool combines exactly two server data sets, a primary and a secondary. Operators who consolidate three or more servers must run it again and again, feeding each result back in as the next primary by hand. That is slow and error-prone, and a mistyped path in a later set is only discovered partway through. A run should accept further sets, as listed in RUN.ini's [Set3], [Set4] and so on, and merge them in order. All sets should be validated, checked for missing folders and recorded before anything is deleted. A plain two-set run should behave exactly as it does today.

Today the engine treats the two sides as separate named fields everywhere. SnapshotSources lists the Primary and Secondly ID, Hum and Zun databases, the .idx files of the ID and Zun databases, each side's 付费列表.txt, and the guild, storage and sell-off folders, skipping empty guild and sell paths. It also lists the limit and stall files. LoadSideLists does the same with its own field pairs, then indexes the ID path by set number to find the paid list. ValidatePaths and the missing-folder question in StartMerge know only about those two sides. Nothing in this file can reach a third set, even though the settings struct now holds further sets in MoreSets and offers SetsOf, SetOf and PairOf.

I do not want to teach every stage of the engine to handle N sets. The fold runs each step on an engine of its own, as a separate two-set run of that pair would be. The result of one step becomes the primary of the next through ResultAsPrimary, and the last step completes the run. In StartMerge I therefore only branch. With MoreSets empty it calls RunToCompletion as before, and otherwise RunPlanToCompletion. Before either one I clear plan_steps_, so a second merge on the same engine does not carry over the step results of an earlier plan.

The checks that must come before anything is deleted still belong here. ValidatePaths gains a call to CheckFurtherSets, which checks each further set as if it were the secondary of the first. Its message fails the run the same way the other checks do. StartMerge appends FurtherSetsMissingSidePaths to the existing missing list, so the operator sees one question covering every set rather than a surprise at step three.

The snapshot should cover every file the whole plan reads, not just the first pair. I am moving the per-set listing into AddSetSources and looping over SetsOf(s). The empty-guild and empty-sell skips, and host.ProcessEvents for each folder file, have to survive that move, because storage folders can hold thousands of files. The text-pair lists stay as they are. LoadSideLists becomes a loop over SetOf(settings_, set) for the two sides. It keeps the FileExists guard on the limit file, the empty check on the stall file, and the skip when the ID path is empty or missing. It finds the paid list with PaidListOf on the set. For the two-set case it should load exactly what it loads now. Whether PaidListOf matches what PaidListPath returned for the same ID path still needs a look.

Other parts move with this. plan_checks.h is needed for the new checks. The plan fold file builds the combined record and per-set shares. The sample generator can now write set3/ and later folders, plus their text-pair files, which will be useful for tests.

Tests should cover several things. A two-set run produces the same snapshot, side lists and outcome as before. A third set's databases, .idx files, paid list and folders appear in the snapshot. A bad path in a further set fails validation with CheckFurtherSets' message. A missing side folder in a third set shows up in the single question, and declining it gives kRejected. A three-set sample merges to completion. Running a plan and then a plain two-set merge on the same engine leaves no stale plan steps.